Three overlay look-and-feels (the main overlay, the symbol variant and the overlay button) each hand-draw embossed button text the same way: a white copy one pixel below, then the dark text on top. Those copies drift easily and are hard to review. I'd like the embossing done in one shared place, with each look keeping its current font, offsets and text colour so buttons look the same.

Right now LookAndFeelOverlay::drawButtonText reads the width, height and text, works out the inset and a y that drops by one when the button is held down, and then calls drawFittedText twice: white at y - 1, then buttonTextColour (button) at y - 2. Both calls use an x of 1, width w - 2, height h - 2 * inset, centred, two lines. The symbol look does the same one pixel lower, and the button look uses inset + 1 and inset with a fixed 0xff111111 and an explicit 0.0f minimum horizontal scale. The only real differences are the font, the two y offsets and the colour, so I'll move the pair of calls into drawEmbossedButtonText, taking the text, width, height, inset, shadow y, text y and colour. Each look still sets its own font first.

The 0.0f scale argument is drawFittedText's default, so the shared helper can leave it out without changing wrapping behaviour. The comment about the white copy moves up next to the font. A test should compare rendered buttons pixel for pixel, pressed and unpressed, before and after the change.